Dialog procedures that check a field when the user leaves it never hear about it. Moving the focus away from an edit sends no EN_KILLFOCUS. Scripted typing and button clicks do not move the focus the way a mouse would, so a field can't be validated before the button's command arrives. Scripts also have no way to move the focus as a click or Tab would, or to see whether the procedure refused it.

Today TypeText checks that the control is an editable edit or combo and then hands straight to the view's Type. Click goes straight to the view's Click. Neither touches the focus, so the field being left is never told. The fix is a focus notice in the controller, UserFocused, which calls SetFocus guarded. SetFocus then sends EN_KILLFOCUS to the edit that was left. Typing focuses the field first. A push button takes the focus before its command, matching a mouse. Check boxes are left as they are. The Qt backend reports real focus changes through the same hook. A procedure may end the dialog or change things while handling the kill-focus, so after focusing I call UsableControl again before going on. I also add FocusControl, which returns whether the focus actually landed on the control.

The awkward case is two invalid fields that keep handing the focus back and forth. SetFocus stops that by ignoring a re-entrant kill-focus. The test should pin down the order of events: the kill-focus comes before BN_CLICKED, a refused FocusControl returns false, and no endless loop happens.